A date field's text is refused when it gives only day and month ("10/1") or a time with an hour and AM/PM ("5 PM"). It is also refused when the time has a fraction of a second ("0:00:00.000"). These are ordinary ways people type dates. Day and month alone should mean that day in the current year, and such times should be read too.

Today the header comment promises a date in the locale's short-format order, optionally followed by "H:mm" or "H:mm:ss". In scanTime, the hour must be followed by a separator and minutes. scanDate probably wants all three fields, since "10/1" is a listed refusal. I'm widening the reading. When the full date fails, I rewind the Scanner and try day and month in the format's order with the separator between them, giving the current year. If the year leads the format, as in Hungarian, that separator is the second literal. In scanTime, an hour alone is allowed only with a designator. The fraction takes up to three digits after "." or the locale's decimal point.

Tests should pin down these readings: "10/1", " 12 / 31 ", "1.10" in German, "10. 01" in Hungarian, "5 PM", "12am" as midnight, and ",5" as 500 ms. The comment block documenting the accepted forms needs updating. They should also refuse "10/1 10", "13/1", "10/1/2010 5", "17 PM", a trailing point, four fraction digits, "10:30.5" and "10/1 2010".